Each time a search window such as the reading search is closed, it is destroyed, and every later opening has to build the whole window again. The windows should be kept when closed and only refreshed on reopening. That means placing them again from the saved position and re-reading their table from the file, as a freshly made window would.

Today the TYomiSrchF constructor does everything under a "FormCreate" comment. It sets the column widths (column 0 at 30, columns 1 through ReadingTableColumns at 26), writes the column numbers into row 0, calls YmiDataRead and sets the current cell to (1, 1). SearchWindow sets WA_DeleteOnClose, so that work only ever runs once per object. To keep the window and refresh it, I split the constructor. The fixed layout (column widths) stays in the constructor, which then calls FormCreate. The file-dependent part moves into a readTable override: header numbers, YmiDataRead, and the current cell. The shared FormCreate moves the window and wraps readTable in the grid's beginRefill/endRefill.

I keep the header writes inside readTable rather than in the constructor. The refill probably empties cells the file no longer fills, and that would likely wipe a header written only once; this needs checking against the refill code. The other three windows need the same split, and WA_DeleteOnClose has to go. A test should reopen a kept window after the file changes and check for no stale cells, headers intact, current cell (1, 1) and the saved position.